When a contact move is interrupted by a crash and finished on the next start, it counts any identical file with the same name in the target letter folder as its own copy. That file may belong to someone else, yet the move points the events at it. A finished move should claim only the copy it actually made. LETTER rows that name no file, such as "Envelope" rows or blank Summaries, must be left alone.

Right now, when a move completes after a crash, a letter file counts as `copied` if an identical file of its name is already in the target folder. Matching content is only a guess. Two letters made from one template can be byte-for-byte alike, so the resumed move may adopt a stranger's file, repoint events to it and then delete the source. Comparing more deeply would still be a guess. The only reliable fact is which file the move was copying when it stopped. So `MoveLetterFiles` takes the move's `oprecord::Record` (defaulting to nullptr for other callers) and writes the source file and its copy's name into it before each copy. `Folders` carries that pair as the one target file a move may take as its own. `doMove` passes `&record`.

Two cases matter. If the crash came before the copy was made, the named file is absent and the move simply copies again. If it came after, the file is there and is taken without a second copy. A new predicate also separates LETTER events whose Summary really names a file from "Envelope" rows, whose Summary is just their form name, and from blank Summaries.

Tests should check three things: a matching file already in the target folder is not adopted, an interrupted copy is reused rather than duplicated, and envelope or blank rows are never touched.